While a date is being typed into a date field, the partial entry (for example "24.12.19") does not stay visible. The field reads the unfinished text bit by bit as the cursor moves and puts a full date back in its place. The typed text should stay exactly as typed until it is finished or discarded.

TDatumsfeld keeps the user's own typing in FEingabe, and Zeigen writes it into lineEdit() with setText and then moves the cursor to the end. The underlying date picker probably listens to the line edit's text and cursor signals. It parses the incomplete string section by section and rewrites it with its own date, so the half-typed entry is overwritten. Rather than fight the picker's parsing, or override more of its virtuals, I block the line edit's signals with a QSignalBlocker for just those two calls. The picker then never sees the interim text. One risk is that any other code connected to the line edit's signals is also silenced for that moment; that still needs a look.

Verwerfen has the opposite problem. It writes the formatted date back, and that write gets the same blocker. Because the picker missed the earlier texts, its own idea of the text is stale. I then call setDate(date()) outside the blocker so it shows the date again and resyncs.

A test should type "24.12.19" into txtGebDt and check the field still shows it. It should also check that discarding brings back the stored date and that a finished date is still taken over exactly. The screenshot scene with a half-typed date should show this too.